The script editor window has several gaps. When a script fails at run time, the caret goes only to a line worked out by tracing the run's statements. The "Error in " box does not name the place or show the error text together, and a second box follows it. Failures inside a called procedure or in JScript are not placed precisely. Compile warnings never reach the message panel. There is also nowhere to keep sample input for a script and get it back after each run. Finally, a run started from the editor is not treated as a run in progress by the main window's status bar, stop key and hot keys. All of this should work the way the headless runner reports it.

Today the editor dialog keeps `runErrorLine_` and `runErrorColumn_`, which it fills by following the statements of the run. `setRunTimeErrorPlace` then puts the caret there. The test for this expects two dialog answers, "Error in " and then the error's own report, and checks only the caret line. This is weak whenever the failing statement sits in a procedure called from further down, or in a JScript declaration. I want to use the engine's own place for the statement that raised the error. So the tracked line and column go away, and a `showRunTimeError(message)` puts the caret there and shows a single box. Judging by the expected texts in the test, the box reads as line:column, then "->", then the message, for example "Error in 4:3 -> Division by zero". `showHostError` stays for compile errors, and its comment changes to say so.

Warnings need a home. I add `listWarnings(bool compiled)`. It appends the last compile's warnings to the message panel, worded the way the headless runner words them ("3:1: warning: …"). After a failed compile the only thing to append is the note on the "#language" line. The panel's earlier lines must stay, and the test checks that "earlier" is still first.

The input-data panel is a new group box in the splitter, placed between the script and the message panel. It holds a plain text edit with sample lines and an "АвтоВосстановление" checkbox. It starts hidden, and a checkable "Входные данные" action in the "Скрипт" menu toggles it. The splitter's sizes and stretch factors grow to three entries, and the tab order runs through the new widgets. The restoring itself belongs to the run path in the dialog's source: after each run, when the box is ticked, the text is put back.

For run status, I use a forward-declared `RunStatus` pointer. It defaults to null, is set through `setRunStatus`, and is passed in through a new trailing default argument on `Editor_Open`, so existing callers still compile. I prefer this to letting the editor reach into the main window. The main window probably builds the status label and passes its status through; that still needs a look. Null must be handled everywhere the editor touches it.

Tests should cover three run-time cases: a division in the main text, a nil call in a procedure, and a JScript division. Each should check exactly one box, its prefix, and the caret's line and column. A warnings test should check the panel's line order and its text.